The router's health check still reports healthy when publishing is quietly failing. Two cases slip through. The broker can refuse the exchange by closing its channel, after which publications fail for the retry interval. A publication can also sit unconfirmed for a long time. Health should report both, with a clear reason. It should not flag the brief hold after a single nack. Operators and orchestrators depend on this check to notice a router that takes messages in but cannot pass them on.

Today the publisher tracks a hold in two fields, m_held_since and m_held_for, and records nothing about what caused it. The channel-error handler and the nack path in settle both call hold(ms). ready() tests the elapsed time against the hold inline. m_in_flight maps each publish id to a bare ticket, so nothing records when a publication went out. RouterState therefore has no way to learn either fact, and unhealthy_reason cannot see them.

I plan to give hold a flag saying whether the cause is a refusal or a nack, and to store it alongside the hold in force. Because a longer hold replaces a shorter one, the flag should belong to whichever hold wins. A nack that does not extend a refusal hold leaves it marked as a refusal. A nack that outlasts one takes its place. I will pull the "still held" test out into holding() so that ready() and the new held_after_refusal() share it. For age, each in-flight entry gets a steady_clock send time, and oldest_unconfirmed() scans the map when asked. I prefer this to keeping a sorted structure: the health check is rare, and publishing should stay a single insert. When nothing is outstanding it returns empty. The reconnect path that fails owed publications now reads the ticket out of the struct.

RabbitConnector::state() will copy both values into RouterState. unhealthy_reason will take a now and compare the oldest send time against confirm_wait_limit, which I still need to check is defined. Tests should pin down three things. A refusal marks health bad, and the nack hold does not. The refusal flag clears once its interval has elapsed. A publication older than the limit gives the reason message, and one younger than the limit does not.